When I give --duration, --end or --loops, a quiet stretch can still cut the song off before the end I asked for. It should play to my chosen end. Separately, subsong lengths should round to the millisecond the same way in text, JSON and messages.

Today the info printer has its own float lengthText. It builds the fraction with int((seconds - long(seconds)) * 1000), which truncates, and uses minutesSeconds for the rest. The JSON path formats with %.3f, and timeText uses std::lround, so one subsong can show different milliseconds in different outputs (69.1186 s, for example). I want a single roundedMillis that every time or length text goes through, a lengthText that always shows milliseconds, and timeText built on lengthText that drops the ".000". The printer then only adds "length unknown" for non-positive lengths. The JSON splits the rounded millis into seconds and fraction so it agrees with the text. Tests should cover carries such as 59.9996 → "1:00.000", tiny values, and lengths over ten minutes.

For silence, planFrames already knows whether an end was chosen through end.has_value(). That covers --duration, --end and --loops, but not a fade against the song's own end. I record this in FramePlan as silenceIsMusic rather than have callers work it out again. The code that stops on silence probably needs to check this flag, and that still needs a look. The table test should check the flag for each case.